Full-line comment rows in the disassembly pane draw in the same font as the code rows, so the comment font a user picks in the font options has no effect there. Those rows should be drawn in the configured comment font, including its face, size, italic and bold settings, while the other rows keep the code font.

Today FileDizaPane::ApplyOptions gives commentLine its own text colour from the theme and sets kOwnTextColor. It gives it no font, so the comment rows fall back to the font the rest of the body uses. The fix is to build a font from options.fonts.commentFont and hand it to commentLine->text, setting kOwnFont so the zone keeps it and does not take the inherited one. The pane has to own that font, because the zone keeps only a pointer to it. So I add a CFont commentFont member next to the line pointers, and I rebuild it each time options are applied. I reuse CreateFontPoints from GuiMetrics, which probably needs its header included, and map bold to FW_BOLD or FW_NORMAL. Re-creating a CFont that already holds a handle still needs a look, since it may have to be deleted first.

A test should set different faces for commentFont and codeFont, with italic set on the comment font. It should then read back the LOGFONT through GetObjectW and check that comment rows carry the comment face and italic flag, while body rows keep the code face.